The application has no Options dialog. Users can't choose the read mode (normal, secure, test-and-copy), turn AccurateRip checking on or off, pick a metadata source or CDDB server, or toggle cover art, a folder per album, ReplayGain and update checks. They also can't set or detect their drive's read offset. We need a View > Options dialog that offers these choices, is translated into every supported language, and saves the choices on OK.

The text table enumeration stops at kTextDownloadFailed = 54, and kTextCount is 55. The dialog needs 25 new strings: the labels and choices for read mode, AccurateRip, metadata source, CDDB server, cover art, folder per album, ReplayGain and update check, plus the read-offset row with its Detect button and status texts. I'm appending them as ids 55 through 79 and raising kTextCount to 80. Putting them at the end keeps every existing id stable, so tables that index by id are unaffected. Several rows take placeholders: the offset in samples, the found offset with the agreeing tracks, the track being read out of the count, and the no-answer text that embeds one of four reason rows. I'll note the "%s" arguments in comments beside those ids so translators keep them.

Every language table then needs 80 rows. The languages test should assert the new count. It should check each table's "%" count on the placeholder rows (1, 2, 2, 1, and 0 for the asking text and the reason texts), and it should require translations for the dialog rows except "Normal", which is the same word in several languages. The main window also needs the dialog hook, and the run options need to carry this run's CDDB server.